Several CLI commands (profile, compliance, stats, events) each repeat the same steps: pick the file part, then build its RMS series from the store or the real-time data. The library events command also repeats the event-printing code. The copies can drift apart. The commands should share one path so they pick the part and print events the same way.

Today PrintProfile calls ChoosePart to get a FilePart. It then picks StoreRmsSeries or RealTimeRmsSeries with the data set's scaling. The compliance, stats and events commands repeat the same few lines. Only stats and events need the chosen part afterwards: stats for its own use, events to decide whether transient events are merged in. The printing logic is also duplicated between the file events command and the library events command. That covers the CSV header and lines, "No events." or the aligned table, then the band summary.

I'll put a shared helper next to ChoosePart in the series-part module. It runs ChoosePart, fills an AnalysisSeries, and optionally reports the part through a nullable out-pointer, so profile and compliance can skip it. Returning the problem string keeps the existing Fail flow. A second shared function prints the events. The old PrintEvents command functions get new names so they don't clash. The file events command passes an empty band when CSV is asked for, so it doesn't summarise every point for nothing. Tests should check that profile output and failure messages stay the same for both store and real-time files.